Output files written on Windows, with CRLF line ends or a leading UTF-8 byte-order mark, are not read by the sorties reader (lire_sorties) the way algrel reads the same text. Such files should parse exactly as their plain LF versions do. A byte-order mark that sits anywhere other than the very start should still count as text and be rejected. The two readers must not disagree on what counts as valid input.

The scanner is being taught that a carriage return followed by a line feed is one line end, and that a byte-order mark at the very start of a stream is skipped. The sorties reader has to match it. Today decouper_listings starts at offset 0, so a leading mark counts as non-blank text before the first "@relation " line, and the file is refused. It splits on '\n' only, so CRLF leaves a '\r' on each line. I make it skip three bytes when the text starts with the mark. Skipping the mark anywhere else would disagree with algrel, which treats a mark that does not open the file as ordinary bytes. The '\r' handling probably belongs in the line parsing further down, and I still need to check that part.

The test builds a CRLF copy of an LF sample with blank leading lines and two relations. It checks the CRLF copy, the mark plus LF, and the mark plus CRLF. For each it expects two relations, the rows of the first relation, and the name and rows of the second. It also checks that a mark after a newline, or in front of "@data", throws erreur_entree.